The chart benchmarks no longer fit the calculation code. Chart computation now takes the calculation record as read-only input and returns the two charts. The synastry report is now built from a list of aspects instead of a whole AppState. The benchmarks still drive the old interface, which wrote positions into the state and let the report exchange the charts in place. They need to measure the same work through the current interface, on the same sample pair the other benchmarks use. Otherwise the overhead ratios they exist to report cannot be produced or compared.

The benchmark now builds its sample with WriteStartupValues at a fixed moment and then overrides person B's date and time. BM_ComputeCharts calls ComputeCharts on a mutable state and keeps state.Positions alive. BM_BuildSynastryReport computes once and then copies the whole AppState every iteration. The copy is there because BuildSynastryReport used to swap the two charts inside the state, so each pass needed fresh positions. Under the new interface, ComputeCharts takes a const record and gives back an optional ComputedCharts holding personA and personB. BuildSynastryReport takes the aspects and the catalogue. So the mutation and the copy have no purpose any more.

I am writing the record out field by field. It has house system "B", longitude -5.63 and latitude 32.93 for both persons, A on 1980-07-26 at 2.9 hours, and B on 1974-08-08 at 2.5 hours. I am not relying on WriteStartupValues. That way the benchmark no longer depends on whatever startup defaults happen to be. It should also match the shared sample pair that the new support header probably provides, and I still need to check that the values agree. For the computation benchmark, DoNotOptimize on the returned optional keeps the result from being optimised away without any state to hold it.

For the report benchmark, I call FindAspects with default AspectSettings inside the loop. The old report did that search internally, so leaving it out would make the timing look cheaper than before. I am renaming the comment to say the timing covers finding the aspects as well as assembling the report. The optional is dereferenced without a check. That holds only as long as ComputeCharts accepts the sample, so the sample has to stay one it accepts. BM_BareLibraryCalls probably needs no change, though it is worth checking that it uses the same dates and place. There is nothing to test here beyond the benchmarks building and running. The report's behaviour itself is pinned by the synastry tests, which now build two charts directly.